Window placement has gaps. A main window saved with its title bar just above the top of the screen, or with only a sliver showing at an edge, counts as "on screen" and opens where the operator cannot grab it. A hand-edited settings file with absurd positions (1e30, -1e30, the int limits, 99999999999) can push the place arithmetic past what an int holds. Toggling Always On Top can lose the window's position and the keyboard focus. Every window should open where it can be reached and dragged, and toggling stacking should leave place and focus alone.

The current keep-on-screen rule moves a window only when it lies wholly off every screen. The existing test shows this: the tiny window opens at the screen's right edge minus 20 and stays exactly there. A window placed like that, or one at left -1 and top -20, overlaps the screen, so it is left alone. In the second case the title bar sits above the top edge and the window cannot be dragged. In the first, probably too little of the window shows to grip it.

I want the rule to ask whether the window can be reached, not only whether it touches a screen. Its top-left must lie on a screen, and more than a sliver of it must show. That pushes placement a little further in, so the existing check has to move. I keep asserting that a partly off-screen tiny window stays where it was put, but I put it 60 pixels in from the right instead of 20. Then I add a case for the main window: I set its left to -1 and its top to -20 pixels, converted to twips, call keepOnScreen, and expect the frame's top-left to come back inside the screen area. The failure message prints the frame's y, which makes an off-by-title-bar result easy to read.

Next is hand-edited input. The settings file holds Top_Location and Left_Location for both forms as text, so anything can arrive there. A double such as 1e30 converted to int, or the negation of -2147483648, is undefined behaviour, not merely a wrong place. I cover this with a parameterized fixture. It writes the ini into the test directory with the same value for all four keys and runs startup. It then shows the main window and opens the tiny one from its menu item. For each window it checks that the top-left of the frame is on the screen. The values are 1e30, -1e30, -2147483648, 2147483647 and 99999999999, which cover the double overflow, both int limits and a plain overlong integer. The reading code probably needs to clamp before converting, but that fix belongs elsewhere. The test only pins the outcome.

Always on top is a separate trap. Changing window flags in Qt generally hides the window and recreates it. Afterwards it may reappear elsewhere and the focused widget may be lost. The test makes main the active window and gives focus to Command_Band_Up. It then triggers menuAlwaysOnTop twice. After each toggle it checks that the stays-on-top flag alternates, that the window is visible, that focus is still on that key, and that the position is unchanged.

These tests depend on the placement helper accepting a minimum visible amount, and on the frame margins being known. The helper and the frame handling live in other files and still need checking against these expectations. The QFile include is needed for writing the ini.